When the download accelerator runs but the file never arrives, the updater cannot say why. It only reports a problem when the accelerator could not be started at all. Users and support staff are left with no cause for a module that failed to download, even though the accelerator writes its reason to its error output. The update should report that reason in the accelerator's own words. When the accelerator gives no reason, it should say plainly that it ended without the file. A hung accelerator should be reported the same way as any other failed fetch.

Today runAccelerator kills any old accelerator process and starts a new one through startProgram. It returns false only when the program could not be launched. The caller passes !started on to afterFetch, so a run that exits without producing the file counts as a success at that point. Any cause has to come from afterFetch later, and the accelerator's own explanation is lost. startProgram also catches ProgramTimedOut itself, reports it, and returns true, so a timeout is treated as "started". startProgram is also where the accelerator's time limit lives: it compares the program path with acceleratorPath() and reads the size from arguments.value(2).

I want runAccelerator to answer the real question: did the file arrive, and if not, why? It will return an optional message, empty on success. The caller reports that message and then calls afterFetch without the failure flag. fetchByAccelerator and fetchByWindows then both follow the same pattern: report the cause, then say what became of the module. To do this, runAccelerator has to own the accelerator's run instead of going through startProgram. I will split a startRules(wait) helper out of startProgram. It holds the Windows runner, the idle callback, and the installer limit for awaited programs. runAccelerator takes those rules, overrides timeLimit using acceleratorLimitFor with the catalogue's published size for the trimmed, lower-cased file name, and catches ProgramTimedOut so it can return that message. With this, startProgram no longer needs any special case for the accelerator.

To capture the cause, I will create a QTemporaryFile under the temp path and set its name as the rules' errorsFile. I still need to check that ProgramStartRules has that field and that ExecutaEAguarda redirects the program's error output to it. If the temporary file cannot be opened, the run goes ahead without capture. The result is then the generic "ended without downloading and without giving a reason" message, which names the native path and the file.

Success is judged by whether the file exists in the destination, under the lower-cased name. I should confirm that this matches how the accelerator names what it writes on a case-sensitive file system. The error output can be long, because progress lines pile up, and the cause comes last. So I will read only the final 4096 bytes. When the output is longer than that, I drop the partial first line. lastLineOf then decodes the bytes as UTF-8 when they are valid and falls back to the ANSI code page otherwise, since a Windows program writes in its code page. It splits on both \r and \n so carriage-return progress updates break apart, discards blank lines, and keeps the last one, trimmed.

There is a separate change in the same area. isFixedName moves from a free function in the run's file to a static member of Updater. The new repository-storing code, which selects the records it may store, needs to test the updater's own files too. Along the way, the Automatico parameter of runAccelerator becomes hidden, because it only controls window visibility.

Tests should cover these cases:
- The file exists after the run: the result is empty.
- The accelerator exits with no error output: the generic message.
- The output is progress followed by a cause, separated by \r: the message ends with that cause.
- The output is longer than 4096 bytes: the cut first line is ignored.
- The bytes are not valid UTF-8: they are decoded through the code page.
- The accelerator times out: its message is returned.
- The program cannot be started: the "Não foi possível executar" text with the native path.

I also want to confirm that each failure is reported exactly once and that afterFetch still runs afterwards.